In shops whose currency has no decimals, the shipping script's amount formatting cuts off the fraction instead of rounding it, so 168.90 shows as 168 rather than 169. Whole-unit amounts should be rounded to the nearest unit so totals read correctly.

Right now dec2 always scales with "n = x * 100;", rounds that to cents, pads to at least three digits, and hands the string to dec2Return. With two decimals, that return line puts the separator before the last two digits. With zero decimals, it just drops those two digits with substring(0, s.length-2). The cents are cut, not rounded, so 168.90 becomes 16890 and then "168". I want to keep the padding, the sign handling and the return line as they are. The change is only the scaling line: when currencyDecimals is 0, emit "n = Math.round(x) * 100;". The amount is rounded to whole units first, so the last two digits are always zeros and cutting them loses nothing. The later Math.round(n) then does no harm.

When decimals are above zero the generated script must stay byte-for-byte the same. The frameset test should pin the exact scaling line for each case: the plain line for '.' and ',' with two decimals, and the rounding line for zero decimals. Since the price data now records the decimals, the server-side check probably needs to round whole-unit amounts the same way. That still needs a look.